The CLI test that checks refusals, errors and usage exit statuses also asserts on `--replace` handling and on the bytes of a successfully joined file. These concerns should be separated, so that this test covers only exit-status classification and a failure points at the right behaviour.

`RefusalsErrorsAndUsageHaveTheirOwnExitStatus` currently does more than its name says. After the refusal and error cases, it checks that `good/film.avi` matches `PatternBytes(2500)`, which is really about a successful join's output. Its usage loop also feeds "join --replace" and "check a --replace" through `RunCli` and expects the usage result. Both are about how `--replace` is accepted or rejected per command, not about whether usage is classified separately from refusals and errors. If `--replace` handling shifts, this test breaks for reasons unrelated to its purpose.

I plan to drop the `good/film.avi` content check and those two `--replace` entries here. The test keeps checking `002.drb` and the absent `bad/film.avi`, plus the plain usage cases: empty input, stray arguments, a missing `--size` value, an unknown flag, an extra join argument, a bare "check" and an unknown command. The dropped expectations should not just vanish. The joined-file content and `--replace` behaviour for join and check probably belong in focused tests that pin down the exact status, out and err for each. I still need to look at what other tests already cover there.